Values from the population register are stored as they arrive. A name or address with a character that Windows-1251 cannot hold then cannot be written to a card. Register texts should come back in a form a card can always store. The register should also connect once per run, and a register that comes back later should be used without restarting the program.

Today TPersonInfo::Lookup copies every text field from the register straight into its members, and it builds each key string anew on every lookup. A Polish or German name, an emoji or a Chinese character in a field passes through untouched. It only fails later, when the card writer insists on Windows-1251. Refusing these values is wrong, since we don't control what the register sends. So I'll pass each text field through a Windows-1251 fitter in the encoding module. Every missing character becomes '?', a surrogate pair counts as one character, and a lone surrogate also becomes one '?'. Date fields are not affected. The test should check mixed fields: Cyrillic, „“ and № kept; Ł, ü, Ś, ę and 中 replaced.

Separately, callers need one shared client, so I'll declare PersonRegister() and ReleasePersonRegister() here. A connected client is reused. A client without a connection is replaced on the next call, so a register that comes back gets picked up. The shared pointer should be held through one that is never freed, and released from a Qt post routine, so the plugin isn't unloaded after Qt's library registry is gone. Tests should cover three things: the first client without a connection, a new connected client once the file exists, and that client kept even after the file changes. RegisterName joins the three name parts with single spaces, even when a part is empty.